Two value-text test files each keep their own copy of the list of every KtType value, and one also has a local helper that catches KtException to get its code and message. The copies can drift apart when a type is added. Both tests should draw on one shared definition.

Right now this randomized test file, with its kCases loop and the alwaysFixedSize check, defines kAllTypes in its anonymous namespace. The list has twenty-six entries running from KtType::Boolean to KtType::UInt16. The TstValueText file has a list with the same entries, and it also has raisedCode, which runs a callable, catches KtException and returns the code, optionally with the message, or 0 when nothing is thrown. If a new type is added in only one place, one test's coverage goes quietly stale. I'm moving the type list into support/AllValueTypes.h so both tests include it.

In TstValueText, raisedCode becomes codeOf from support/ExceptionCode.h. The checks for -518, -511 and -519 keep the same meaning. Here the KtException include can probably stay, since other code in this file may still use it; I should check. The shared header has to keep every entry and keep the name kAllTypes, so the existing loops compile without edits. Passing tests with the same expected codes will show that the list and helper were moved intact.